When a playlist is rendered to a file, the output runs past the real end of the list. Once the last track ends and looping is off, the engine starts that track again on the next frame, and the renderer writes the rest of the block anyway, so the start of the restarted track ends up in the file. Track boundaries in the render result are also only accurate to a block. The render should stop on the exact frame where the list is done, and each track's start and length should be exact to the frame.

Right now `renderBlocks` renders a block, writes `count` frames (the block size, capped at `maxSamples - written`), and only afterwards looks at `playlist.getCurrentIndex()` to move a track boundary to `written`. Then it takes the track events and asks `followEvents`, which returns a plain bool, whether to stop. So both the cut at the end and the boundaries between tracks fall on block edges. The comment on the `ended` case is the clue to the overshoot: after the last track the engine would start it again. That restart happens inside the same block, and the whole block is written before the renderer notices that the list is done.

The events already carry a `frame` within the block, and the engine probably sets it from the frame where the block stands when the event is told, so the information is there. I'll have `followEvents` return `std::optional<int>`: the event's frame for `stopped`, for `ended` on the last index without `options.loop`, and for `couldNotOpen` at or past the last index, and `std::nullopt` otherwise. The render loop then takes and follows the events right after `engine.render`, before writing, and lowers `count` to that frame when one comes back. It breaks after the write. Calling `followEvents` earlier is harmless, because the `playlist.select` it makes on a failed open only affects later blocks. The header needs `<optional>` and an updated comment.

For the boundaries I'll stop polling the current index and walk the `started` events instead. Each one whose index differs from `playing` closes the old track at `written + event.frame` and opens the new one there. It is skipped if its frame is not below `count` (it lies in the cut-off tail) or if its index is out of range for `result.tracks`. Several starts in one block are handled in order, which matters now that the engine can move on at once past a track that is over where it starts. An end frame of zero is possible: then nothing is written for that block and the loop stops, which is correct. `written` still advances by the reduced `count`, so progress and `maxSamples` stay consistent.

A test should render a short playlist with a block size that does not divide the track lengths, without looping. It should check that the file length equals the tracks plus gaps exactly, with no frames of the restarted last track, and that every `startSample` and `numSamples` matches the true frame. A second case should put an unopenable track last and check that the render ends at that event's frame.